Exact equity for several players gets slow once three or more board cards are still to come, because every possible board is valued separately. Many of those boards only differ by which suit is called what. When the deck, the known board and every ranged player's weighted range look the same after such a renaming, those boards give identical counts. The exact count for multiple players should take advantage of this and finish much sooner. It must produce the same tallies as today, and the time estimate it reports should reflect the smaller amount of work.

Right now `BoardCount::board` handles one complete board. It calls `seatAll`, then ranks every seat from its prefix key. `last()` counts one deal for each free choice of the last player, or, when `lastCards` is set, one deal for each remaining last card that the choice doesn't block. `PlayersExact::run` walks every prefix of the full deck, and `seconds()` assumes the full C(deck, missing) boards. Nothing takes into account that swapping suits often maps a board onto an equivalent one with exactly the same outcome.

My plan is to do in the constructor what I'm also doing for `ExactEquity`. With at least three missing cards, I gather the suit permutations that keep the deck bitmask, keep the known board, and keep every non-random player's combos and weights (via `WeightedCombos::keptBy`). Random players need no separate check, because they hold any two deck cards and the deck is already kept. If the group reaches `PlayersExact::kFewestRenamings`, I store it. `prepare()` then builds the board families and sets `itemCount_` from their part count. This happens in `prepare()` and not in the constructor, so the cost is only paid when the count actually runs. In `run`, when counting by family, I hand each family representative to `board` or `lastCard` together with its board count, and return the empty tally if there are no parts. Smaller groups, and flops and turns with fewer than three cards missing, keep the current path, since the bookkeeping would not pay off there.

`BoardCount` has to carry the family count, which I'm calling `boards`. For the `lastCards` case, I multiply the per-seat times by `boards`. For complete boards, I'm splitting out a simpler loop that counts free seats and scales weights by `weight * boards`. Both loops feed a shared `add`, so the tie-share logic exists in one place. `RangeCount::board` and `lastCard` get the same parameter for the two-player path.

Because the number of boards actually evaluated drops, per-board valuation now matters more. So `board()` will fill each seat directly from the player's combos, skipping combos that collide with the board. When the board has no three cards of one suit, no hand can make a flush, so a hand's value depends only on its ranks. In that case I reuse the previous value whenever the combo's rank sum matches the previous one. That only helps if combos of the same rank pair sit next to each other in the list, which I believe is true of how combos are built, but I still need to check. If they aren't adjacent, the result is still correct, just slower. The flush test uses the board's packed suit counts against `kFlushBits` with a bias of two per suit. I need to check that this bias is exactly what "three of a suit" means.

`seconds()` should divide the board count by the group size, since families hold roughly that many boards. Both `board` and `lastCard` already poll the stop themselves, so the family walk needs no extra checks.

Tests should show that, for setups with symmetry (random opponents, or ranges closed under suit swaps, preflop), the per-player win and tie tallies and the deal counts are identical with and without families. They should also cover multi-way ties and weighted ranges that break the symmetry, and confirm that a stop mid-run still returns a consistent partial tally.